Callers of `Database::open` have to pass the address of their error string, which is unlike the other helpers here (`TestDb::fresh`, `load`), where errors go out through a `QString&`. The wanted outcome is one convention: `open` reports its error through a plain reference at every call site.

Today `Database::open` takes its error output as a `QString*`. Every caller I know of already has a `QString error` and passes `&error`: the test slots that open a connection and then save or load invoices, the other test that seeds five numbers, and the `load` helper that builds the "连接数据库错误" message. A pointer suggests the error can be left out, but no caller uses that, and the surrounding helpers such as `TestDb::fresh` and `load` already take `QString&`. Switching `open` to a reference removes the mismatch and any chance of a null pointer. I am not keeping a pointer overload, because two forms would bring the same confusion back.

The signature change breaks every `&error` call site at compile time, so the compiler will list what still needs updating. I have to fix each one, including any I have not looked at yet. The existing tests are enough to check this: `QVERIFY2(db.open(...), qPrintable(error))` should still show the driver's message when opening fails, and `load` should still put its prefix in front of that message.